When a program that replaces a file (setup.ini, a dictionary index and so on) is killed or crashes mid-write, its temporary file stays next to the target forever. Each run picks a fresh random name, so these leftovers pile up. Later replacements should clear them away automatically. They must never touch a temporary that another live process is still writing, or any unrelated file. Separately, the index builder needs to read its freshly written temporary file back before it is published. So the flush-and-close step must be usable on its own, ahead of the final rename.

Right now the FileReplacement constructor resolves the symbolic link to the real file and creates an O_EXCL temporary under a random name. The destructor removes that temporary unless it was committed. If the process dies, nothing removes it. The flush/close work lives inside the private prepareCommit, so a caller cannot read the temporary back before commit() renames it.

I want the constructor to sweep stale temporaries of the same real file before it creates its own. To tell stale from live, each writer holds an exclusive flock on its temporary while it lives. The sweeper opens each candidate with O_NOFOLLOW|O_NONBLOCK, requires a regular file, and skips it unless it was last written more than kStaleTemporaryAge (60) seconds ago. Then it tries a non-blocking exclusive lock. The age check covers the moment between a writer creating its file and locking it, and also file systems without locks. Before unlinking I compare dev/ino from lstat with what fstat gave, so a file swapped in under that name is left alone. Only names exactly "<base>.<12 lower-case hex>.tmp" qualify. Hex alone would miss the age window, and a PID-in-name scheme fails across hosts and PID reuse; locks drop on their own when a process dies. Any error leaves the file in place. TemporariesOf lists the matches sorted, which is also handy for tests.

I rename prepareCommit to a public, idempotent seal() that flushes and closes the file. seal() fixes the last-write time, so the sweep's age test and index time checks agree. On failure it throws IoError and removes the temporary. The header also needs <vector>. Tests should cover:
- an old unlocked temporary being removed;
- a young one, or a locked one, surviving;
- wrong-case hex, a wrong length, or a symlink being left alone;
- seal() twice being harmless.